When a stored sale is re-signed, the run first corrects the document: it writes the branch's current CNPJ, state registration and company name, plus a new access key, onto the sale, and only then reads it into the NF-e document. Nothing yet confirms that the read picks up those corrections rather than the old values. The read also does not say whether the emitter's city, each item's product and each item's CFOP were present. Generation cannot then fail the way the model does when one of these records is missing. Both gaps need covering so re-signed XML and error reporting can be trusted.

`LerItemNFe` currently reads the product and the CFOP only if the item returns them. A null product or CFOP is skipped without a trace, so the item goes through with default fields. `TGeraNFe::GrupoDet` then writes a `<det>` for it. In the model, a missing record makes the item loop fail instead. My fix is to keep a per-item boolean for each of the two records, set from whether the getter returned something. I do the same for the emitter's city at document level. All three default to true, so documents built by hand in tests keep working. `GrupoDet` throws "Produto do item não atribuído." or "CFOP do item não atribuído." before it opens the `<det>`. The identification and emitter groups will probably need the same kind of check on the city flag. I still need to look at those code paths.

In the reader test I add a case built on sale 103. Its document still names the store's old CNPJ, "98765432000198". I overwrite the emitter CNPJ and state registration with the branch's `GetCgc` and `GetInscr`. I set the company name, and I set the new key through `NFeChaveDoTexto`. The reread document must carry those values as they are stored, including the formatted CNPJ "12.345.678/0003-57". The numeric code "12345678" and the check digit "2" must come from the new key. The test also checks that unrelated parts stay the same: the payer identification CNPJ and the first payment value of 25.47. It also checks that all three new flags read as true for a sale that has its records.

The generator gets its own table-driven test. For each case it clears one flag on a simple NFC-e and expects empty output, a failed run, and exactly the listed error messages. A missing emitter city gives two messages, one for the identification group and one for the emitter group.